Saving a file writes the new contents to a temporary file beside the target, then renames it over the old one. The data is flushed but not forced to disk first, so a power cut right after the rename can leave an empty or truncated file where the old one was. Saves should never lose both the old and the new contents.

Right now writeTemp opens the staged temp file, writes the data, and checks that the write returned the full size and that flush() succeeded. flush() only moves Qt's buffer into the kernel. The bytes can still sit in the page cache when the rename lands, and after a crash the journal may have the rename but not the data. The comment on QSaveFile in this file suggests copying what it does, which is syncing before the rename. Switching wholesale to QSaveFile isn't my aim here, since the staging and name reservation are already built around a plain QFile. So I add a small helper that calls fsync on file.handle() under Q_OS_UNIX, with unistd.h included only there. On other platforms it returns true for now.

A failed fsync is reported through the existing "only part of its %1 bytes could be written" message, and the temp is treated as not written. Because errno from fsync doesn't reach QFile, errorString() may not describe the real cause. That is worth a look. Whether the directory entry itself is synced after the rename is a separate question, and I'm not taking it on here. A test can check that a normal save still round-trips the data. A forced fsync failure is hard to provoke portably.